The MCP4728 DAC functions (writing a bias voltage by position, writing a chip channel, reading a chip back, dumping all channels) always go through one hidden global connection. This means they can only drive a single instrument, and they cannot be pointed at a chosen one in tests. Every one of them should act on an instrument the caller passes in. The voltage-to-code conversion, which touches no hardware, should stay as it is.

Right now dac_write checks usb_aliveQ() with no argument, then calls mcp4728_dac_write. That in turn calls i2c_write_frame with only the chip address and bytes, so the connection is implied. mcp4728_dac_dump even reaches into the global lowlevel.ftHandle to wait for SCL between chip reads. The I2C and lowlevel helpers are probably moving to take a Port explicitly. So these functions need an instrument to hand its port through. I'll pass an Instrument& as the first parameter of dac_write, mcp4728_dac_write, mcp4728_read and mcp4728_dac_dump. Each will use inst.port for usb_aliveQ, the frame calls and wait_i2c_scl_high. Passing just a Port would also work, but the pot and DS4520 functions take the whole instrument too. The debug panel's dump table then needs one function-pointer type, void(Instrument&), for all its reports. dac_code, mcp4728_code and dac_init touch no hardware, so they stay untouched. In the header a forward declaration of Instrument is enough, and the source file includes the real definition.

The order stays the same: dac_write still reports the code through instrumentEvents before checking whether the instrument is alive and whether the position is in range. So an unplugged instrument still produces the event. Callers have to change as well. The debug panel's slides and dump steps, and the tests, will use defaultInstrument() for now. The tests should pin down the same bytes as before through the passed instrument, the right chip and channel for each position, and that an unplugged instrument still reports the code but does no I2C traffic. They should also check that the dump output still lists the register and EEPROM lines.